Today a cash-closing report's figures are read as separate statements. If another station commits in between, one report can mix two states of the database. Also, a commit the engine refuses leaves the connection stuck in an open transaction that still holds the write lock. Each report should read one consistent state. A failed commit should leave no transaction open.

Right now the header only offers begin(), which takes the write lock at the outermost level, plus commit() and rollback(), with nested levels as save points. The closing figures are read as about twenty separate queries. With no snapshot around them, another station's commit can land midway. Wrapping them in begin() would serialize readers behind writers for no reason. So I want a beginRead() that opens a plain transaction at depth 0 instead of the write-locking one, and a save point when already nested. I also want a scoped ReadTransaction that always calls rollback() in its destructor, since a reader has nothing to commit. When a read is nested inside a WriteTransaction, as in Close calling Calculate, the rollback only undoes that save point, so the enclosing writes are kept.

Commit also needs fixing. Today it decrements m_depth before running COMMIT. If that throws, the depth is already zero while the engine is still inside the transaction. I'll run the statement first, and on DatabaseError roll that level back, then rethrow. This means WriteTransaction::commit must mark itself done before calling, or its destructor would roll back the enclosing level as well. Tests should cover three things: a write from a second connection during Calculate is wholly seen or not at all, m_depth returns to 0 after a refused commit, and a nested read leaves the outer writes intact.